The timeline view's empty-state message borrows centred-text drawing from the About/new-version window helpers, which only fits those two windows. Centred text is a general interface need, so it should live with the shared UI helpers for any view to use, without depending on version-window code.

Today version_ui holds an anonymous-namespace center_next, which shifts the cursor by half of the spare content width (never negative), and a public centered_text taking a const std::string&. The timeline view includes version_ui.h only to print "No data to display." and its follow-up line centred. That is a wrong dependency. I'll move both helpers into the shared util UI header, next to the other centring functions such as center_in, and make center_next public so centered_link in version_ui can keep using it. centered_text will take a std::string_view. Because a view may not be null-terminated, I'll call CalcTextSize and TextUnformatted with begin and end pointers instead of c_str().

Callers change from version_ui:: to util::. Those are the About view, the update notifier and the timeline view. version_ui then no longer needs <algorithm>, and util_ui needs it for std::max. Passing temporaries such as std::string("Version: ") + kVersion still works, since the view lives until the call returns. A test should check that text is still centred, and that text wider than the available width starts at the current cursor position.